When the connectivity encoder runs out of connected faces and has to begin a new piece, it always takes the next unsent face in face order. On triangle soups, and on meshes split along attribute seams, many corners sit at the same position as the vertex just numbered. Starting the next piece there would let its first corner be predicted from that vertex for free. Today that saving is lost. Pieces should be able to start next to where the last one ended, using quantised positions when the caller has them. The encoder should still be able to fall back to face order wherever that is cheaper.

Today `start_piece` does one of two things. If the caller's `start_face` is still unsent, it uses that face. Otherwise it advances `next_seed_` past sent faces and takes the first unsent face in index order. The choice of face ignores where the previous piece ended. For meshes with many pieces whose corners coincide in space, that throws away a free prediction: the first corner of the new piece could be predicted from the last numbered vertex if the piece started at a face touching that position.

I want an optional way to chain pieces. `ConnectivityOptions` gets a pointer to quantised positions and a stride. When the pointer is set, I build a position index once for the whole encode. I sort the vertices by their (x, y, z) tuple and assign each vertex a class number. Then I bucket every corner 3f + k by the class of F[3f + k], laid out CSR-style with a `start` array. Sorting is simpler than hashing and easy to get deterministic. A per-class `cursor` lets me drop corners of already-sent faces from the front of each bucket for good, so repeated lookups stay amortised. The index is shared across groups, so each `GroupEncoder` also needs `group_start_` and `group_end_`. It must skip corners of faces outside its own range but must not advance the cursor past them, because a later group still needs them. Only sent faces move the cursor.

In `start_piece` the explicit start face still wins. Otherwise, if chaining is on and `out_.vertex_order` is non-empty, I look up the class of its last entry and take an unsent in-group face with a corner there. The rotation r is set so that corner becomes the first of the new triangle. If nothing qualifies, or before any vertex is numbered, f stays kNone and the old face-order seed applies, so `next_seed_` keeps its role. One refinement: among candidates I prefer a face whose last corner, F[3f + (r + 2) % 3], also has an unsent face at its position. That way the chain can continue, and I exclude the candidate face itself from that check. A position shared by thousands of faces could make this quadratic, so I stop after 8 candidates. If none of them qualifies, the first unsent corner is used.

Chaining can cost a little on ordinary manifold meshes, where a different start face changes the traversal without any gain. So in the non-fast path the encoder estimates the size both ways and drops the positions when face order is smaller. The positions pointer also has to be cleared before the attributes are reordered. After that point the input numbering no longer matches, and a dangling index into reordered data would be wrong. I need to check that `estimated_size` and `choose_start` pass the options through unchanged. The decoder is unaffected, since the start face and corner of each piece are already carried in the stream.

On edge cases: a vertex with no faces at all still gets a class, because classes come from all vertices, but its bucket is just empty. The first piece of each group after the first has `vertex_order` non-empty from earlier groups. That is fine, because the lookup stays inside the group. The `start` array sizes use size_t for the count, but the fill loop uses face_count * 3 in uint32. That is consistent with face indices already being uint32.

Tests should round-trip a triangle soup and a seam-split mesh with chaining on and off. Decoded connectivity must match in both cases, and the chained stream should be no larger on the soup. A multi-group case should confirm that no face is taken from another group's range and that every face is sent exactly once. A case with the explicit start face should confirm it still takes priority.